The recordset filter tests only run against the embedded SQLite store, but the recordset is meant to behave the same whether it sits on SQLite or on the server database. Date filters typed three ways, numbers and yes/no values compared by value, bad criteria leaving the filter untouched, and finds and writes inside a filter could all quietly go wrong on the server and nobody would know. I want every filter test to run on both engines, with each engine reported separately. Where a backend cannot be set up, that engine's tests should stop cleanly.

Right now FilterTest derives from StoreTest and uses plain TEST_F. That means each case runs once, on the fixture's default engine, which is probably the SQLite file store. Its SetUp calls StoreTest::SetUp and then adds sensor rows with addSensor. Those rows are the data every case filters on: the 2004/12/31 and 2005 install dates, the '12' and 'Upper' levels, and so on. Nothing exercises the same filter parsing and comparison against the server engine. Yet that is where type handling for dates, numbers and Yes/No is most likely to differ.

The project already has the means to run a fixture on both engines. A parameterised base, StoreBoth, pairs with the RV_ON_BOTH_ENGINES instantiation macro. The reorder, navigation and edit fixtures are moving onto them in the same pass. So I switch FilterTest's base to StoreBoth and call StoreBoth::SetUp. I change each TEST_F to TEST_P and instantiate the suite once with RV_ON_BOTH_ENGINES(FilterTest) after the tests. I considered writing a second server-only fixture that copies these cases. I'm not doing that, because the two copies would drift apart. Parameterising keeps one body per behaviour and gives a separate result per engine.

The edge case that matters is setup failure. When the server engine is unavailable or fails to initialise, StoreBoth::SetUp will probably stop with a fatal assertion. If SetUp then carries on into addSensor, it would touch a connection that doesn't exist. So right after the base SetUp I check HasFatalFailure() and return early. The other fixtures do the same thing. The fixture's remaining setup and the recordset member stay as they are.

The test bodies themselves should not need to change. They talk only to the Recordset API: setFilter, find, setValue, recordCount, absolutePosition, and reading back ids. They don't run raw SQL. That differs from the edit tests, which must quote identifiers and pick string_agg or group_concat based on onServer(). I'll still look over the filter cases for any SQLite-only assumption. Case sensitivity in comparisons and how dates are stored are the likely spots. If something like that appears, it should be fixed in the store, not special-cased in the test.

What the tests should pin down on both engines is unchanged. Date literals written three ways must compare as dates and select the same three sensors. A filter must narrow recordCount and positions, and clearing it must restore them. Malformed or unsupported criteria must leave the previous filter and count in place. Numbers and yes/no must compare by value. find must respect the active filter, and writes inside a filter must keep the filter text. Each of these must now hold once per engine.